The count of bits one character occupies on the line (start, data, parity, stop) is worked out separately by the network port class and by the character-time helper. It should come from one shared place, so the two can never disagree about framing.

Today CharacterTime builds the frame bit count inline: 5 plus the DataBits enum value, one parity bit unless Parity is prNone, and 2, 1.5 or 1 stop bits. It then divides by the baud rate, which is clamped to at least 1. TNetComPort has its own static FrameBits that does the same sum, but it gets the data bits through DataBitCount. Keeping both invites drift. I need to check that DataBitCount really equals 5 plus the enum value, or the network pacing could shift once both use one formula.

I will split the bit count out of CharacterTime as a free function declared next to it in the settings header. CharacterTime then divides that count by the clamped baud. The member is removed rather than forwarded, so TNetComPort callers, probably InFlightBytes at least, must switch to the free function. A test should check the bit count across parity and stop-bit choices, including 1.5 stop bits, and that CharacterTime still equals bits divided by the clamped baud.